Backing up a damaged log book quietly replaces the existing archive, which may hold the last sound copy of the flights. The user is not told that the new archive holds a damaged copy. The backup also treats any file in the archive's folder whose name starts with ".qbbackup-" as its own leftover, so a user's ".qbbackup-weekly" can be swept away. A damaged log book should still be backed up, with a warning, but never over an existing archive. A failed pack should always name the log book as not packed and give the reason.

Today BackupLogBook writes the archive through a FileReplacerCT built from the archive path and the prefix ".qbbackup-". It copies the log book next to the working file, streams that copy into a zipWriterCT, calls Finish, and then Commit puts the result in the archive's place. Nothing looks at what was copied. A log book with bad pages therefore goes into a new archive that replaces the old one, and the result says nothing about it. The prefix has a second problem. Leftovers of a killed backup are cleared by that prefix, and ".qbbackup-" is a name a user could plausibly choose for their own files.

For the prefix, I build the working name from ".qbbackup" followed by kWorkingFileMarker, which gives names like ".qbbackup.~qbsave-AbC123". The pack's working files appear to use the same marker, so a leftover can be recognised by something no user file carries. I also let zipWriterCT take the archive and the prefix and own the replacement itself. Finish then becomes the moment the archive takes its place. That moves Finish after copy.Remove(), out of the block that streams the copy. I still need to check that the writer removes stale working files with that prefix the way the replacer did. A file that only looks alike, such as ".qbbackup-weekly", has to stay.

For damage, I check the copy rather than the open log book. The copy is exactly what goes into the archive, and checking it touches nothing the program is using. IsDamagedCopy connects to the copy and counts it as damaged in two cases. The first is when QuickCheckProblems finds anything. The second is when the open or the check throws an EDatabaseError whose failure is Damaged, Cut, BadPageSize or NotADatabase. Any other failure, such as the file being busy or unreadable, is not damage. For that I throw text 1864:2, the same "cannot be read" text the streaming already uses. PagesIntact would be tempting, but it is private to Database. It also folds every thrown EDatabaseError into "not intact", and I need to tell damage apart from a read failure.

The decision works like this. If the copy is damaged and the archive already exists, I throw text 30320:2 and the old archive stays untouched. If the copy is damaged and there is no archive yet, I still write one, because the copy may be all that is left of the readable flights. In that case result.log carries 30320:0 naming the archive, plus 30320:1. The std::error_code moves up so the existence check can share it with file_size. TempFile removes the copy on every throw.

PackLogBook used to rethrow unchanged any EDatabaseError with no copy failure. Compact can now throw OpenFailure::Damaged for a page it cannot read, so I wrap every failure in PackFailureText. Its last branch used to switch to LogBookOpenErrorText ("cannot be opened"), or to the raw what() without a reason. Now it keeps the "was not packed" line (30181:0) and adds LogBookFailureReason, which falls back to the error's own message when there is no open failure.

Tests should cover four cases. A damaged log book with an existing archive must leave the archive byte for byte unchanged and report 30320:2. A damaged log book with no archive must produce an archive and the 30320 warning in the log. A sound log book must produce no warning. A file named ".qbbackup-weekly" in the folder must survive a backup, while a leftover ".qbbackup.~qbsave-…" must not. For the pack, a damaged file must give a message whose first line is 30181:0, not 1875.